Whether a mail check or send should stop for lack of a token is decided by reading lumopet.ini again when the login answer comes back, not from the answer itself. The file is read several times per login and can say different things each time. A token login that returns no token and no explanation also slips through. The login's answer alone should decide this.

Right now `AccountLogin` reads the account options in `usesOAuth2()`, again in `tokensFor`, and `MainForm::runMailCheck` and `SendRunner::run` ask `usesOAuth2()` once more after the answer arrives. If the ini changes or fails to read in between, a token answer can be treated as a password one, or the reverse. Those callers also require a non-empty text, so an answer with no credentials and no text carries on as if it were fine. The renewal callback in `mailCheckDone` patches around this by filling in `LoginRefusal`.

I'll read the options once in `prepare`. An unreadable file falls back to a password login, as `usesOAuth2()` already did. I'll pass the issuer into `tokensFor` and mark every answer built on the token path, including `renewAfterRefusal` and `tokenAnswered`, so that `LoginAnswer` can say whether it lacks a token. The callers then ask the answer instead of the account. The refusal text is still filled in only when the text is empty.

Tests should pin four cases. A token answer without credentials ends the check and the send, even when its text is empty. A password answer without credentials does not end them. An unreadable ini goes the password way. A refused renewal shows the login refusal text.